The consistency check that walks the core's bookkeeping is too slow after a large load. Its cost grows faster than the number of objects, which makes large loads look superlinear and makes the linear-time load scaling test for shifted identifiers fragile. The check should give the same verdicts as today: list order, the identifier index with first and later holders, first-holder marks, deleted objects, and locks. It should cost work proportional to what it checks, so that load time measurements reflect the loader and not the verifier.

Right now checkBookkeeping builds a fresh picture of the index from the object list and compares it against objectIndex. It fills a std::set of every listed object to catch duplicates, and an unordered_map from identifier to a vector of list iterators. It then walks that map entry by entry against objectIndex, walks the list a second time for the indexedFirst marks, and finally probes the set once per buried object. The lock part keeps two std::set instances of lock pointers. All of this is ordered-tree insertion plus one heap-allocated vector per identifier. After a large load that overhead sits on top of the load being timed, so the check itself bends the scaling curve.

I want the check to be made of lookups only, with no rebuilt copy of the index. The structure I have in mind is a single walk of the list. For each object I look up objectIndex by its id. If the entry's first iterator is this one, the object is the first holder. If not, I look in later under the object's listOrder and require that the stored iterator is this one. That gives me the first-holder flag directly, so the indexedFirst comparison moves into the same walk. Duplicates no longer need a set, because strictly growing listOrder along the list already rules out listing an object twice. The buried check becomes one unordered_set built from buried and probed during the walk.

The part that needs care is completeness. Matching each listed object into the index proves only that the list maps into the index. It does not prove the index holds nothing extra. So before the walk I add up 1 plus later.size() over every entry and require that the total equals objects.size(). Each listed object lands on a distinct slot: a given id has only one first, and later keys are distinct list orders whose iterator must equal the object's own. With equal counts, that mapping covers every slot. This also catches stale identifiers and an entry whose first points at a foreign object. The "first is really first" rule becomes a per-entry comparison: the first holder's listOrder must be below the smallest key in later. That holds because later keys are tied to their holders' list orders by the lookup in the walk.

One edge case is that the per-entry pass dereferences holders.first whenever later is non-empty. This assumes the iterator is valid before the walk has confirmed it, which the old code never did. I accept this for a debug check, but the ordering is worth remembering. Messages stay the same except that "objectIndex names identifiers no object has" is gone, and a stale identifier now trips "objectIndex counts an identifier wrongly". The order in which violations are found changes too.

The lock sets move to unordered_set for the same reason. The pairs set of object and event stays a std::set, since std::pair has no standard hash. That lets me drop the vector include and add unordered_set. Whether unordered_map is still needed by this file is something I should check.

For tests, the existing corruption cases should still trip each message. The load scaling test compares the minimum small and large timings. I'll raise its rounds from 3 to 5 so that the minimum is less exposed to noise, keeping it a strict linear-time guard.